The gallery test, which renders every window the way the program shows it, still skips three dialogs that can now be opened. These are the solar gains of a plant, opened from the solar page's button; the data of a collector together with its yield table; and the system expenditure factor of a project. Without pictures of them, a layout regression or an empty table in these windows goes unnoticed. The gallery should capture each of them with realistic content. It should also check that the collector's yield table has entries and that the expenditure-factor window shows a computed value, not a placeholder.

The gallery test walks the program's windows and renders each one through bildModal, giving it a picture number and a description. It can also run an inspection callback on a UiDriver while the window is open. Up to now the solar page's gains button could not be pressed. Its test said the gains dialog was not offered. Now the page accepts a gains dialog handed in by the program and enables the button while the plant is on. The expenditure-factor dialog CDlgAufwandszahl also exists now. So these windows are reachable, and the gallery should show them.

For the gains window I call ZeigeSolareGewinne directly, with the plant name used by the solar page's picture ("Instalacja solarna"), medium type 0 and the main frame as parent. That mirrors what the button opens. That plant has no gains yet, and the description says so, so the picture documents the empty state. I call the entry point directly instead of clicking through the page. Clicking would first require opening the page in a project and wiring the dialog callback, and that path is already covered by the solar page's own tests.

For the collector dialog I take the first name from ISolar::GetKollektoren with a fresh CSolarStammdaten. If the library returns no collectors, the test must stop there with ASSERT_FALSE, because constructing the dialog would make no sense. The dialog object lives outside the lambda so the inspection callback can read GetGrid()->GetItemText(1, 1). I assume that cell is the first month's yield. An empty cell means the yield table did not fill, and that is a real failure worth its own message, separate from the picture comparison.

For the expenditure factor I use the first open project's document and fill a CAufwandszahlAnzeige with the worked example's figures. Those are 160 m², 15000 kWh reference heat, annual performance factors of 4.0 and 3.0, hot water made by the heat pump with 400 kWh of losses, 50 kWh of heating pump energy, design temperatures of 35/28 °C, and report and VDI 4650 factors of 3.8 and 4.0. The dialog fills its own fields from the project in onInitDialog. I read control 1526, the ep field, through the driver and expect it not to be "--". I assume that is the placeholder the dialog shows when it cannot compute. This check is probably the weakest part, because it depends on the project having the values the calculation needs. If it fails, I need to look at how the dialog derives ep from these inputs.

The new includes are SolarStammdaten, DlgAufwandszahl, DlgKollDaten and ISolar, and ZeigeSolareGewinne must be reachable from the headers already included here. The picture numbers 188, 203 and 207 need reference images in the gallery. The project-window test is also changing so that command 40023 counts as enabled with the others. That is independent of this block, but it comes from the same widening of what the program offers.